The test helper that takes the root permission override away from a thread can still be copied, and a copy would hand the override back early. New tests for unreadable reports need it to stay off for the object's full lifetime.

TNoPermissionOverride drops the override in its constructor. Its destructor calls capset with FSaved when FOk is set. Nothing stops the compiler from generating a copy constructor and copy assignment. A copy would carry the same FOk and FSaved, so whichever object dies first puts the saved capabilities back. The thread would then pass permission checks again while the other object still claims to guard it, and the restore would also run twice.

The opening tests for unreadable files will lean on this helper, so I am deleting the copy constructor and copy assignment. Because a destructor is declared, no implicit move should exist either, which means the object stays put. I am not writing move support because nothing needs to pass the guard around. I am also replacing the header's opening comment with the class's own description. A static_assert that the type is not copy constructible would pin this down.